Today a learner cannot practise typing Wubi (five-stroke) codes directly. Letter keys always go through the system input method. I want a menu choice, on Ctrl+W, that lets the letter keys type five-stroke codes in the game and in practice. The choice should be remembered between sessions, so learners train the codes themselves.

The stored choices live as keys in one settings section. Each key has a short value and a comment, for example the code-hint flag stored as "1" while it is on. None of them covers typing by codes, so there is nowhere to remember the new mode. I am adding one more key of the same kind, `wbsr`, next to `tsbm`, and storing "1" while letters type five-stroke codes. The settings room reads it in Load, where anything other than a clean "1" leaves the mode off. Its menu handler toggles the mode and stores "1" or "0" through the same Store path, so a refused write is presumably reported like the other choices.

This key is only the persistence piece. The typing box also needs a character hook and a way to detach the input method. The game and practice rooms need a code composer, a pending-letters label, the hint line and the key marks on the chart. A test should check that "1" turns the mode on at load, that other values leave it off, and that toggling writes "1" or "0".